When the main frame is activated or deactivated, its floating toolbars and other owned palette windows do not follow. Their captions stay lit or stay dimmed out of step with the frame. The frame needs a way to tell every window it owns about changes to its state (activation, show and hide, enable). With activation, the frame's own caption should change at the same time. A frame that is disabled because a modal window is up should never appear active.

Today the frame can dock, float and show bars, but nothing tells the windows it owns that the frame's state changed. A floating bar's small frame never hears about activation, so its caption does not track the main window's caption. WM_FLOATSTATUS is defined but never sent. The FS_ flags still need defining next to it. The small frame also needs a handler that repaints its caption through WM_NCACTIVATE when MFS_SYNCACTIVE is set. I'll add NotifyFloatingWindows(dwFlags) to CFrameWnd. It picks the frame to act for: this one if it is a child window, otherwise the top-level frame, falling back to this. For activate or deactivate flags, it first sends WM_NCACTIVATE to that frame. The frame counts as active only if the flags say activate and the frame IsWindowEnabled, so a frame under its own modal stays dim.

Next it walks the desktop's top-level windows and follows each one's owner chain. That way windows owned indirectly also count, while a window owned by nobody else is left alone. I collect the handles first and only then send WM_FLOATSTATUS to each, checking IsWindow before each send, because a window may be destroyed while an earlier one handles its message. A test should check these things. The frame's WM_NCACTIVATE comes first. The mini frame and an owned popup both get the flags. An unowned popup hears nothing. A disabled frame gets FALSE. FS_SHOW alone sends no WM_NCACTIVATE to the frame, and the mini frame does not answer it with one either.